Loading a large file into memory costs more than it should. `LoadFile` reads through a small fixed buffer and appends each piece to the result, so every byte is copied twice. Large loaded texts then get scanned several times, and each pass pays for page faults across the whole buffer. We want `LoadFile` to return the same bytes with the same errors, but do less work for big regular files. Files whose size is unknown, or that grow while being read, must still load completely. This matters because the text passes that follow are being made faster too.

Today `LoadFile` opens the path, refuses directories, and reserves the string to `st_size` when that is positive. It then loops reading 65536-byte chunks into a stack buffer and appending them, retrying on EINTR and throwing `CannotOpenFile` on other errors. The reserve avoids regrowth, but every byte still passes through the stack buffer and is copied a second time into the string. For the multi-megabyte pages this project handles, that copy and the page faults on the fresh allocation are a real share of the cost.

My plan is to read straight into the string's own storage. I reserve `st_size + 1` when the size is known, and 65536 otherwise. The extra byte means a regular file arrives in one full read, and the next read into the spare byte returns 0 and ends the loop without any regrowth. I resize the string to its capacity, track `used`, and double the size whenever `used` reaches it. That keeps growing files and files without a size (pipes, procfs) correct at amortized cost. At the end I resize down to `used`. Resizing writes zeros into the buffer, which means touching it once before the read, so the second idea matters. Before that resize I call `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned interior of the allocation. Then the zeroing, the read and the later scans fault in large pages rather than thousands of small ones. It is only a hint, so I ignore its result. I round the start up and the end down so I never advise memory outside the buffer, and I skip the call when the range is empty. Under `#ifdef MADV_HUGEPAGE` the function does nothing on platforms without it. This needs `<sys/mman.h>`. While in the includes I put `<system_error>` back in sorted order.

I prefer this to mmap-ing the file. The function returns a `std::string`, callers probably mutate the text in place, and mmap would behave differently with pipes and growing files.

Edge cases a test should pin down: an empty file yields an empty string; a file of exactly 65536 bytes with an unknown size, and input from a pipe, both force the doubling path and must come back intact; a regular file's bytes match exactly; a directory still throws with EISDIR; and a missing file still throws with the errno from `open`.